Organization passwords are kept only in the shared database, scrambled, so every desk using that database can read them. When a desk has a system keyring, the password should be kept there and the database should hold only a marker for it. The organization screens must handle this correctly. Changing the password should use the keyring. "Download Info" with a file number that already exists must not replace that organization's stored password. If the keyring refuses the password, it should still be saved, scrambled, and the user told why. Deleting an organization should remove its keyring entry.

Today the session reads RASPassword and unscrambles it. The new-organization form writes ScrambleText of the typed password into the row before Post. The session side is moving to a per-desk vault: StoredPassword reads through ReadStoredPassword, moves a scrambled password to the keyring, and stores typed ones with StorePassword. TNewOrgForm::OkBtnClick now stores the password only after the row has posted. That ordering matters because a keyring entry is keyed by file number. If the password were written before the duplicate check, a duplicate file number would overwrite the real organization's entry even though the insert fails. The session fixture already installs a fake vault through SetDeskPasswordVault and switches it off by default. The organization app tests need a `vault` member set up the same way, which I still need to check or add in this file's fixture. With the keyring off by default, the existing ChangingThePasswordStoresItScrambled test keeps its meaning.

I want one test that drives the real UI entry points rather than StorePassword directly. Those are ChangeQUELMPassword1Click with a TConfirmDlg answer, TNewOrgForm::OkBtnClick, and DeleteOrganization1Click. The bugs I care about live in which path calls what, and when. With the vault available, changing the password must leave a column value that IsKeyringMark accepts. The vault entry for "1001" must equal the mark minus its first nine characters, a newline, and the password. A duplicate "1001" from the form must show "That file number already exists." and leave that entry unchanged.

Two edge cases remain. With refuseWrites set, the column must end up as ScrambleText("n4w"), and a second box must show the keyring-refused text, reason included. On deletion I set the entry to "x\ny", which no longer matches the mark. Deletion must still drop this desk's "1001" entry, so a stale entry is not left behind. I also need to confirm the delete handler actually reaches the vault.